The recording cleanup deletes manual recordings when it cannot read the free space on the recording drive. If the free-space reader reports a failure, the cleanup treats the drive as full and removes the oldest indexed recordings, pass after pass, even though nothing shows the drive is short of room. Recordings are user data and a failed read is not evidence of a shortage. The cleanup should delete nothing when the free space is unreadable. It should still test the space before deleting anything and stop after a pass that removes nothing.

In CStoryageInfoDB::RunCleanup, each pass reads the free space of the target folder, and a missing or failing reader yields -1. The loop breaks out for room only when freeMiB >= 0 and freeMiB > limit. So -1 falls through to deletion, and the cleanup keeps removing the oldest ten manual rows per pass until rows run out or a pass removes nothing. A read failure is the worst moment to make that choice.

I'll invert the guard so that a negative reading ends the loop just as enough room does, checking freeMiB < 0 || freeMiB > limit. Making one retry or treating -1 as zero would still delete on a guess. Stopping at once keeps the rule simple: deletion happens only on a shown shortage. An absent reader also gives -1, so it now means no deletion too. That seems right. The header comment describing the cleanup should say so as well.

For tests, CleanupFreesTheDriveOldestFirst gets a case where the reader returns -1. It expects one read, all 25 rows left, and the folder contents unchanged. CleanupStopsWhenNothingCanBeRemoved currently returns -1 to fake a low drive. After this change that would stop at the first read for the wrong reason, so it should return 100 instead. That value is never above the limit. It keeps the test on the "nothing could be removed" path, and the expected read count of one still holds.